The alert-over-refusal loop in this test is harder to read than it needs to be. The formatter spreads the table of cases over many lines and wraps long rows, so the five columns no longer line up. The minute is picked by a bare index with a comment saying it means "35". The step that closes the message box is wrapped in defensive guards, and the final checks are spread over several statements. I want the same scenarios and the same expectations, written so that each case reads as one line and the test's intent is obvious at a glance.

The loop runs each row of `alerted` through one scenario. It opens a `Review`, switches the scan off, and fills either the include panel or the review panel. It then rewrites the reminder file with an extra due entry and lets a zero-delay timer tick the scan and close the `QMessageBox` with OK only if it is still visible. It clicks the row's button and then checks three things: the alert is visible, the expected message was shown, and after `cmdApagar` is clicked, focus lands on `row.focus` and the reminders equal `file`. The behaviour is fine. The problem is readability.

For the table I plan to wrap it in clang-format off/on and put the struct declaration on one line. That way every case sits on its own row, aligned by column. The `due` constant is used only once, so it goes inline at the write.

In the combo boxes I switch to `setCurrentText`, with "35" for the minute and `row.time` for the hour. That replaces the `findText`/`setCurrentIndex` pair and the unexplained index 7. One edge needs a look. The first row passes an empty hour. `findText("")` followed by `setCurrentIndex` could clear the selection when no empty item exists, but `setCurrentText("")` on a non-editable combo probably leaves the current item alone in that case. `cboHora` therefore needs to start empty, or carry an empty entry, for "Por favor, Informar a Hora!" to still come up. I'll confirm how the form fills that combo before relying on it.

In the timer lambda I drop the `box &&` guard and hold the alert through `shown.window->scan().alert()` directly instead of through a `QPointer`. Each row expects a message, and `takeShown` checks for it right after, so the box should always exist. The real danger is the opposite case: if a visible box were not closed, the click would block forever. A short comment at the `done` call says so. The cost is that a missing box or alert would now crash the test on a null pointer instead of failing a `QVERIFY` cleanly. That trade is worth weighing. If it turns out to hurt diagnosis, the guard can come back.

The last two comparisons merge into one `QCOMPARE`. It compares the focus widget's object name concatenated with `reminders()` against `row.focus + file`. It still fails whenever either part is wrong, but the failure message shows the joined strings, so I have to read which half differs. What the test must keep pinning down per row is unchanged. The click is refused with the exact message text. The alert comes up while the message is open and is still visible afterwards. After the alert is dismissed, focus returns to the widget the message targeted. The reminder file holds exactly what it held before.